Commands in the mail list can land on the wrong thing. If a tab is dragged while a delete confirmation is open, or between two queued checks, the deletion or check runs against whichever account now sits at the old position. Messages are picked by their server number, which changes when a check renumbers them. Junk entries are picked by file name, which may be empty or shared. Each command should keep acting on the account, message or junk entry that was actually chosen, or do nothing if that item is gone.

Today everything is addressed by position. `MessageOf` takes a `TMessageRow` and looks the message up with `FindByNumber(row.Number)`. Junk rows carry only their list position and `FileName`. `DeleteRowsOfCaptions` rebuilds and re-sorts the rows and picks them by caption. Accounts are passed around as a 1-based number. Any event that runs in between can shift these references: a modal question, a pump between queued checks, or a send during junk release. After that, the same number or name points at a different item.

I want three stable identities. The first is an account `Id`, which stays with the account when it is moved and is never handed out again; `NumberOf(id)` finds the account's current position or returns 0. The second is a message key that carries `MsgKey` and `UID` as well as the number, so a lookup can follow a renumbered message and reject a different message that now holds the old number. The third is a junk key. File name alone can't be it, because several entries can have an empty name. New entries are pushed to the front of the forward list, so the key probably needs the name plus which occurrence of that name it is, counted in a way a newer same-named entry at the front doesn't disturb. All three should share one `TItemKey` type with a `Junk` flag. That way rows, `AllowCommand` and `DeleteCommand` can take keys instead of rows.

Another approach would be to keep positions and block tab drags while a command waits. I prefer stable identity. The drag in those windows is harmless by design, since nothing is running, and other events can still renumber messages or add junk. Re-finding by key also lets a loop such as `ReleaseJunkMessages` re-resolve the account by `Id` after every send and stop once the account is gone.

There are a few edge cases. `SetItem` copies one account's content into a slot, and the destination has to keep its own `Id`, or two accounts could end up with the same identity. `Clear` must not reset the counter. `NumberOf(0)` must return 0, so a default id never matches. A key for a junk entry whose name has changed must find nothing. A default key must not find a junk entry either. A junk-flagged key must never resolve to a message.

The rest of the code has to follow. Rows get a `Key`. `JunkRowOf` takes the precomputed key from `JunkKeysOf`. The listing filter becomes a shared `IsListed`, so `ListedKeys` and `BuildAccountRows` agree. The caption-based delete becomes a match on sender: the junk entry's `Sender` or the message's `From`. The remaining callers of the row-based helpers still need a look.

In the model tests I want to check several things. Initial ids are 1 to 4 and survive a `Move`. `SetItem` keeps the destination id. A deleted id gives 0. Ids after a delete and after a clear are 5 and 6. For junk, the keys keep naming the same entries after a newer empty-named entry arrives, and the two nameless entries stay apart. For messages, a key follows its message after deletion and renumbering, and the key of the removed first message finds nothing. UI tests should drag a tab during the delete question and between queued checks, then confirm the right server lost the right message.